The command-line help, the version text, the usage shown after a mistake and the one-line reasons for a failed start are hard-coded English ASCII, even when the viewer runs with the Japanese language module. They should come in the current language as UTF-8 so terminal users read them in the same language as the rest of the viewer. A failed start that has no message box and no faulty parameter also needs a clear reason.

Right now ShortUsageText and UsageText return fixed English string literals, and ReportFailedStart in the app builds the "Try 'ormaview --help'" line itself. The reasons given by DescribeArgvProblem and DescribeCommandLineProblem are built the same way. The message boxes already go through the string table and follow the current resource module, so the terminal output is the one part that ignores the language. I want these texts in the string table as new IDS_ entries, read whole and in UTF-8 through a LoadResText beside LoadResString. LoadResString returns CP932 and cuts entries to 259 bytes, which would truncate the help and print mojibake on a UTF-8 terminal. A small Text helper can fill the %s placeholders. UsageHintText should join the usage and the hint so the app stops assembling them.

When MessageNumberForCode gives 0, ReportFailedStart currently has no text to print. StartFailedText fills that gap. The exit status should follow bUsage and no longer m_iResult == -2, so ReportFailedStart returns it. A document or page ID below 1 is now reported without the usage, because the frame already refuses it with a box. The header comments need to describe all of this. Tests should check that every command-line text is translated in Japanese and that the Japanese formats take the same arguments as the English ones.